When someone runs `varnex verify` on the signed file itself rather than on its signature file, the command tries to read that file as a signature and reports it as a damaged signature file. That is misleading. The command should instead say that this is the signed file, not a signature file, and name the signature file to verify. The run should still count as failed and still produce a JSON report entry under --json.

Today RunVerify hands every positional path straight to engine.Verify_One_File, with the path set as the host's subject. A plain document is not in signature format, so the engine probably reports it as a damaged signature file. A common slip is to pass "a.txt" when "a.txt.idi" is sitting next to it, and the user gets no hint that this is what happened. I'll check for that case before the engine call. If the path doesn't already end in the signature suffix (compared without regard to case, using EqualNoCase from platform/Text.h) and path + ".idi" exists as a regular file, I print a new cli message, SignedNotSignature, naming both paths through EscapeText. I set allCorrect to false so the exit code is 1. Under --json I add an empty report for the path, then continue.

I'm deliberately not guessing whenever verification fails. Checking for a sibling file is cheap and unambiguous. The suffix test stops "x.idi" from pointing at "x.idi.idi". The error_code overload of is_regular_file keeps an unreadable directory from throwing. The test should verify "a.txt" when "a.txt.idi" exists and pin the exact stderr line, written once, and exit status 1.